Every call to check() on a record book runs a full page-by-page integrity check. On a large book that takes a good part of a second, even when the same open file was already found whole. The file should be checked once per opening, and checked again after it is closed and reopened.

Today check() opens the book if it has to and then always runs PRAGMA quick_check. It collects every row the pragma returns and treats the book as good only when the result is exactly a single "ok". Anything else sets damaged_, and a failed exec goes through fail(). Nothing remembers a passing result, so callers that check before each use pay for reading every page each time. Damage that appears later is still caught when a read fails, so repeating the check on a file that is already open and already verified adds little. I'll add a checked_ member that is set only when the result is exactly "ok" and returned early on the next call.

close() must clear checked_ alongside open_, so a reopened file, which may be a different or replaced one, gets checked again. A check that finds damage or fails to run leaves checked_ false. The header comment on check() needs to say "once while it stays open". A test should show that a second check() on the same open book skips the pragma, and that after close() and reopen a damaged file is detected again.